In heavy type, the top serif of an i often runs into the letter after it (an n), or into the letters on both sides (an m before and an n after). Despeckling then fails to see an i and removes its dot as a speck. It should keep those dots, because losing them damages the text. It should still remove specks that only look similar: one over an n's left stem where the arch leads off to the right, one over an m's middle stem rising above its arches, and one over the corner of an F.

The stem-following loop walks down from the speck and stops at any row wider than four times the size (a bar). It makes one exception: near the top, a bar may lead off to the left, meaning `right - x <= size`. That is the case of an i whose top joins the letter before it. A serif that runs off to the right, or to both sides, ends the walk right at the top, so the stem never forms and the dot is treated as a speck. The later check only knows `barLeft` (the r-before test) and the crossbar (the t-before test). It has no way to confirm a join on the right.

I will allow a bar at the top that runs far to one side, left or right. A bar that runs far to both sides is allowed only when `narrowest > 0`, meaning the stem has a narrow top row of its own above the bar, like the i in "min". A T's bar is its own top, so that case still stops the walk. I will record `barRight` alongside `barLeft`, and set `barLeft` only when the bar really runs far left.

Accepting such bars also lets in an n's left stem under its arch, an m's middle stem, and an F's stem under its bar, so the confirmation step has to reject those. The rule I want is about spacing. In the row halfway down the stem, a neighbouring letter's stem stands within a letter's spacing of the i's run. I take that spacing as about a stroke and a half, `(3 * thickness + 1) / 2`. An n's or m's other stems stand a counter away, which is wider than that. Under an F's bar the row beside the stem is white. So `letterBefore` and `letterAfter` look for ink in narrow windows just outside the run, leaving a one-pixel gap. When the bar runs both ways, both neighbours must be present. Otherwise the old r-before and t-before tests still apply, plus a new one: a right bar with a letter after. I also clip the r-before window so it ends before the stem's own run, since a bar starting close to the stem could otherwise count the i's own ink.

An alternative would be to loosen the `right - x <= size` test and keep the old check. That would keep every speck over an n or an F, because a right-running bar alone proves nothing. The spacing test is what separates an i from the letter's own strokes. The run edges come from the fitted centre and width at `stem / 2`, rounded, with a width of at least 1, so a degenerate row does not give negative extents.

A test should build one page with an i followed by an n whose left stem stands at letter spacing, an i in "min" with its narrow top above serifs on both sides, and three decoys: a speck over an n's left stem, one over an m's middle stem that rises above its arches, and one over an F. It should check that exactly the three decoys are removed and that both i dots keep all their pixels. The existing test for an i joined to the letter before must still pass.